Batch mode can only write JSON. Users who want Markdown for every input in a batch have no way to ask for it. With --out-dir, each input's file below the folder is always named with ".json", even when its contents would be Markdown. Batch runs need a --format choice, Markdown files in the output folder should end in ".md", and JSON should stay the default.

Right now prepare_out_dir makes the --out-dir folder and then calls output_names(inputs). That hard-codes ".json" on each base name and on the "~2", "~3" variants it uses to keep names apart. If Markdown output goes into files with that name, the extension no longer matches the contents. I'll give prepare_out_dir an OutputFormat parameter. It picks ".md" for Markdown and ".json" otherwise, then passes the extension to output_names. I prefer this to renaming files in the caller afterwards. Renaming later would break the case-folded collision check, which has to compare the final names, so the extension must be added before that check runs.

output_names keeps ".json" as a default argument, so callers that don't pass a format keep today's names. run() passes cli->format through, and this header's comment needs to say the file name now carries the format's extension. A test should pin down ".md" names under Markdown, with the extension coming after the "~n" suffix. It should also confirm that JSON names are unchanged.